The fleet benchmark's set timings include delays that come from the TCP stack, not from the fleet. Both the broker and the test client's MQTT library leave Nagle's algorithm on. A set can then sit behind an earlier small packet that waits for a delayed ACK, which adds up to about 40 ms and inflates the tail percentiles. The benchmark should by default time the fleet with packets sent at once. It should keep a switch to run the broker as installed, say in the results which mode ran, and report how far the first byte on the line lags the exchange in flight.

Today the benchmark constructs `LocalBroker broker(work)`, and the broker writes a config with persistence, logging and a port, but with no `set_tcp_nodelay`. Mosquitto's default therefore applies, and the broker coalesces small writes. The client socket, opened through the Paho async client, also keeps Nagle on. As a result, a set published while an acknowledgement is still unacked can be held until the peer's delayed ACK fires. That shows up in the 99th-percentile "beyond the exchange in flight" numbers as noise the fleet does not cause.

I'll give `LocalBroker` a required `noDelay` argument that writes `set_tcp_nodelay true/false` into the config. Making it required instead of defaulted forces every caller to choose, so any other construction site probably needs a look. In the benchmark, noDelay stays on unless `FLEET_BROKER_NAGLE` equals 1. I read it with `BenchEnv::positiveInt` and default 0, and document it in the header comment next to the other variables. On the client side the library gives no hook to set the option. After connect, I'll scan `/proc/self/fd`, find AF_INET sockets whose peer port matches the URI's port, and set TCP_NODELAY on them. This is crude, because it would also catch any other socket to that port in the process, but for this client that is acceptable. If `/proc` is unavailable it silently does nothing.

For the report, I'll print which broker mode ran. I'll also add an info line for the 99th percentile of `toFirstByte[i] - inFlight[i]`, which separates the time before the first byte reaches the line from the time to the full frame. The loop assumes `toFirstByte` and `inFlight` have the same length and order, which I should check against how they are filled. A useful check is to run once with and once without `FLEET_BROKER_NAGLE=1`. The generated config should carry the matching line, and the tail should shrink when nodelay is on.